When a scenario is saved in a harbour and loaded again, the harbour does not behave as if it held the saved money. The load runs the step's start again, so the money panel can show the saved amount plus the step money and reward, and the gratuity box can pop up again, even though the money field is corrected afterwards. A loaded harbour should hold and show exactly the money it was saved with, grant no step money a second time, and show no gratuity. Buying and repairing must charge against that amount, and the panel must show the result.

Today `CVR3GAMEIO::ReadHarbour` restarts the harbour through `m_pHarbourMap->InitDirectorsHarbour(save.Step)`. Only afterwards does it overwrite `human->m_iMoney` with `save.Money`, on the grounds that the saved money already includes the step's money. The trouble is that the step start has already run by then. `CVR3GAMEHarbourMapPlayerDirectorHuman::GrantStepMoney` has added `m_iAddMoney` and the reward, and whatever it drives from that has already happened: probably the money texts and the gratuity dialog. So the overwrite fixes the number in the field but not what the player sees. The panel keeps the granted figure and the gratuity box may be open for money that is never paid.

Calling `SetMoneyTexts` and hiding the gratuity dialog after the overwrite would patch over the symptoms. It would still run the grant and then undo it, and any other effect of the grant would need undoing one by one. I would rather the grant never happen on a load.

I will give the human director a flag saying that its money is already held for this step. `GrantStepMoney` reads it with `std::exchange`, which clears it, and returns early when it is set. `ReadHarbour` sets the flag just before `InitDirectorsHarbour` and clears it just after. The post-init overwrite goes away, because the money the director holds must be the saved one before the step starts. I still need to check where in `ReadHarbour` the saved money reaches `human->m_iMoney`, to be sure it is restored before the init call rather than only by the line I am dropping.

A few details matter. The exchange runs before the early-return checks, so the flag is consumed by the first grant call even when the scenario is not running or the step is 0. Clearing it again after the init, whether the init succeeds or fails, keeps the flag from leaking into the next ordinary harbour step if the init never reaches the grant. The failure path still logs and returns false as before.

The test goes into the harbour screens suite. It reaches the second harbour without a battle and checks that step 1 pays 60000 + 20000. It then spends some of that by setting `m_iMoney` to 60960 and refreshing the texts, saves, and loads. After the load it checks that the step is still 1, that `m_iMoney` is 60960, that the first panel text reads "60960", and that the gratuity dialog is not visible. To prove that later charges use this amount, it damages the first own ship by 10 %, selects it, presses the repair-1 button, and expects the money and the panel text to drop by `HarbourRepairCost` for 1 %. That needs includes for the harbour shop and the ship information headers.